The milestone views, both passed and upcoming, need to know the days the ducks arrive and rejoice and the day the lungs look clearest. Today the duck days are bare literals inside the status computation, so any second copy could silently drift. The display and the milestones should share one source of truth, and a mismatch should fail the build.

This file keeps six private constants for the duck days, with the literals 11, 22, 33, 44, 55 and 66, and uses them in functions such as ProgressValueForDay. The new milestone code has to name the same days. Copying the numbers there would give two lists that could disagree. So I read each constant from a shared event table, kDuckEvents, by index 0 to 5. I keep the local names so that the comparisons below them stay as they are, and the comment about days 11 to 66 stays true as long as the table keeps that order. The table has to be constexpr and visible here, which probably means including its header.

The lungs are the same kind of problem, but the day is implied by a formula rather than written down. I add a static_assert saying that at kLungsClearestDay the value day times 10, plus 5, minus 255 is at least kPaleLimit, and that one day earlier it is still below. That makes the named day the first one on which the pale limit is met. I still need to confirm that this expression matches the lung colour computation exactly, because a check on a different formula would prove nothing. Any test should pin the milestone days to the days on which the progress bar and the lungs actually change.